On Windows, a time-series odds folder whose name contains Japanese characters is not handled correctly. The setting stores the folder as CP932 text, but the folder is not found when that text becomes a path. Race-day import should work from such folders too.

Today FolderText converts p.string() with Utf8ToCp932. On Windows, p.string() is in the system code page, not UTF-8. T1Click also builds a path straight from the UTF-8 result of Cp932ToUtf8Lossy, and that std::string is read in the system code page as well. For a plain ASCII folder name this round trip holds, which is probably why the tests never caught it. A Japanese name breaks it.

The fix is to be explicit at each boundary. I use PathToUtf8 before the CP932 conversion, PathFromUtf8 when turning the decoded setting back into a path, and PathText as the fallback when the conversion fails. Calling .u8string() inline at each site would spread the encoding detail around, so I keep it in these helpers. The test fixture must change too. It should create the folder with a Japanese name through PathFromUtf8 and write the setting via PathText, so it pins down that the nearest-announcement import still finds files in that folder.